The stage settings, system settings and game progress are loose globals (StageData, PlayStageData, SystemData, GameProgress), each reached on its own from play code, tests, tools and the fuzz harness. The play settings should be reachable through one shared game data object instead. That gives one place that owns all of them, so they can be reset or swapped between runs together. Every caller, tests included, needs to go through it, and behaviour must not change.

Today this test file sets up box display through the free global StageData. It assigns m_BoxDisplayMode and m_BoxDisplayColor per slot (body, hit box, shot box, item box), and it copies the out-of-range modes and colours straight into those arrays with std::copy. Other code reaches the settings the same way. Npc setup binds a cStageData reference to StageData, npc flow running checks SystemData.m_bNoScrollCarry, and hit code reads m_bOnScreenOnly and m_nShotHitPasses. The stage loading in the fuzz harness assigns StageData and copies play settings into PlayStageData.

The fields now live under the aggregate GameData, as GameData.StageData, GameData.SystemData, GameData.GameProgress and GameData.PlayStageData. I could keep the old names as reference aliases to the members, and that would shrink the edit. But it leaves two spellings for the same state, and the point is a single owner. So I rewrite each access through GameData and include files/game_data.h where it is used. I keep the existing headers such as stage_file.h, because the types and helpers like SubStepCount still come from them.

The two tests here should keep their meaning unchanged. The first still checks that the boxes sit in the cell and that the display is ordered by size. The second still checks that out-of-range values, including INT_MAX, INT_MIN and negatives, clamp to the nearest choice. One thing still needs a look: whether the harness resets GameData between tests the way it used to reset the globals, or later tests could see leftover display settings.